Writing the text report is slow for files with many lines, because each line goes through a full formatted print. The report should come out faster, and its output must stay byte-for-byte the same: a six-digit lowercase hex colour, a tab, the text, then a newline.

PrintTextReport writes the "# file" header, then one fprintf of "%06x\t%s\n" per entry in gFileReport.lines. On large reports, the format string is parsed again for every line. I will build the seven-byte head myself: six lowercase hex digits taken from colour, shifted down by 20, 16 and so on to 0, and masked to a nibble, then the tab. I write the head with fwrite, the text with fputs and the newline with putc. A per-line snprintf into a buffer would still parse the format every time. Building the whole report in one large buffer would mean managing its size. Both gain little.

One edge case matters. %06x prints more than six digits when the value is above 0xFFFFFF, but the new code keeps only the low 24 bits. Colours are probably 24-bit RGB, but I need to confirm that colour can never be wider or negative. A test should compare the output against the old format for colours such as 0, 0xABCDEF and small values that need zero padding, for empty text, and for a report with a status that is not complete.